The CLI tests share a small helper in a common test header that dumps a byte array to a path. Its current name, `writeFile`, is generic: it reads as if it writes a design file in the program's own format, and it probably sits uneasily beside project code with file-writing names. The helper writes raw bytes only (designs, CSV tables, placeholder text). The wanted outcome is a helper whose name says exactly that, used the same way by every CLI test, with no change to what any test checks.

The shared test header defines an inline helper next to `runCli`. It opens a `QFile` at the given path with `QIODevice::WriteOnly` and returns true only when the open succeeds and `write` reports the full `bytes.size()`. Its comment already says what it is for: the whole of the bytes written to a path, whether a design, a table or a text a command reads. The function is fine. The problem is the name `writeFile`. In tests that also call `writeParameters` to serialise a `SealDocument`, a line such as `writeFile(design, writeParameters(...))` is easy to misread as "write the design file", as if the helper knew the format. It is also a very generic identifier in a header that every CLI test includes, so it could probably clash with, or be confused with, a file-writing function elsewhere in the project. I will still check whether such a function exists before I say that anywhere.

I want a name that describes the contract: the caller gives bytes and the helper puts exactly those bytes on disk. `writeBytes` does that. It also fits the call sites that pass string literals like `"old"` or a CSV body, where calling it a "file" writer adds nothing. I am leaving the signature, the body and the comment alone. Keeping the body identical means no test's behaviour can change: same open mode, same full-length check, same boolean result feeding `ASSERT_TRUE`.

I considered keeping `writeFile` as an alias or wrapping it in a test namespace. An alias leaves two names for one thing, and the old misleading one would keep getting used. A namespace would make every call site longer without making it clearer. A plain rename with every caller updated is the smallest honest change.

The callers are spread across several test files. The main CLI test uses it for copy, dump, bad-input, render-over-link, batch, check-json and full-disk cases, including the loop that rewrites `c.target` with `"old"` for each case. The output-limit test, the language test and the robustness test (including its `designOfSize` helper, which returns the path or an empty `QString`) all call it too. Every one of them has to switch, or the build breaks. That breakage is useful, because the compiler will catch any caller I miss. I will also search the rest of the test tree for any remaining `writeFile(` from the header before I finish.

On edge cases: the string-literal calls rely on `const char*` converting implicitly to `QByteArray`, and that conversion is unaffected by the rename. Cyrillic CSV content such as the "заря" rows passes through exactly as before. The full-disk test lists the folder's files before and after each command, and because the helper writes the same bytes the same way, those listings should not change.

No new test is needed, since this is pure renaming. The existing suite is the check: every CLI test that seeds inputs must still build and pass with the same assertions. That includes the byte-for-byte copy comparison through `readAll(out)` and the symlink case where the target is replaced and the link stays a link.